Loading a configuration into the New strategy with an out-of-range count, share or threshold prints the reason and ends the whole program. Loading should only merge values. Judging belongs with strat_configfault, so the caller decides what happens to a bad configuration instead of the strategy exiting.

Today strat_loadconfigdict merges the values. When ma3_long is present, it checks that ma3_long, ema_long and len_max are whole numbers. Then, unless only_balances says the dict holds nothing but the per-candle balances, it passes newstrat::config_fault to refuse_config_faults. According to the header, that prints the reason and raises vt::ProgramExit 1. So one bad value ends the process from deep inside a strategy call, and the only_balances exception exists just to keep that exit from firing after every candle. strat_configfault already reports the same range faults, joined with the conversion faults, so the refusal at load is a second, harsher path for the same judgement.

I'll drop the refusal and the only_balances special case. Since nothing else in this file uses the free function newstrat::config_fault, I'll call common_config_faults on config_table directly in strat_configfault and remove the declaration and its comment from the header. I'll also reword the comments for strat_loadconfigdict and strat_configfault. Any other callers of newstrat::config_fault still need a look. The whole-number checks stay, so ma3_long, ema_long and len_max still throw at load when ma3_long is present and they are not whole numbers. Tests should pin down two things: loading an out-of-range value no longer exits, and strat_configfault still names both the range faults and the conversion faults.